When writing output fails, whether while draining the buffer to the sink or when closing a file, the stream only records that it failed and not why. Callers need the underlying system error code so they can report a meaningful message, such as disk full or broken pipe.

At present `drain` sets `out.failed` when the sink returns false, and `close_file_output` returns false if `flush_output`, `fflush`, `ferror` or `fclose` reports a problem. In both cases the cause is lost. The natural source of the cause is `errno`, which the sink and stdio calls set on failure. The struct probably needs a new `error` field initialised to 0 in the header. I clear `errno` before calling the sink and before the `fflush`/`fclose` pair, so a stale value from earlier work is not blamed. I copy it only after a failure, which in `close_file_output` means after `fclose` has run.

In `close_file_output` I keep the first recorded error. If the drain already stored one, I don't overwrite it with whatever `fclose` leaves behind. A failure with `errno` still 0, for example a sink that fails without setting it, leaves the error at 0, and callers must accept that. Tests should make a sink fail with a known errno and check that `out.error` matches. They should also check that a later close failure doesn't replace an earlier drain error.